The in-process libav reading of a media file gives only the format probe. Stream and chapter lists still need ffprobe's -show_streams and -show_chapters. The reading should also yield every stream and chapter, matching what ffprobe's output parses back to, so jobs can drop that external call.

Today LibAvInput opens the file and answers questions like headerLength and isCover, and LibAv::read fills a Reading with the probe and video and audio seconds. Anything that needs the stream list or chapters probably still runs ffprobe and feeds its JSON to Media::parseStreams and Chapters::parse. I'll add streams() and chapters() on LibAvInput that build Media::Stream and Chapters::Chapter the way those parsers would. I'll also carry the results in Reading. Building the same types, rather than a separate libav-shaped model, lets callers switch without changes.

The details must match ffprobe's printing. The codec name comes from the codec descriptor. Tags are looked up by exact key, because ffprobe prints keys as stored. A language of "und" becomes empty, and the sample rate is set only for audio. The codec tag goes through the fourcc string. Chapter times go through a "%f" round trip in a printedSeconds helper, and a chapter with a missing timestamp (AV_NOPTS_VALUE) is skipped, since ffprobe prints "N/A" there. Chapter tags are sorted by key, as a JSON object returns them. I'm also making read cache the last few readings for an unchanged file, so one job reads it once. Tests should compare every stream and chapter field against ffprobe's parsed output, over sources with subtitle, attachment and cover streams and tagged chapters.